Opening a folder with about 10,000 songs is too slow before its candidate list shows up. The folder command has a budget of at most 150 ms for listing 10,000 candidates. The list order must stay exactly as it is now, including for letters with unusual caseless forms.

CandidateLess compares two names case-blind first, with a case-sensitive compare as the tie-break. The case-blind step probably folds both strings at every comparison. So std::sort over 10,000 names folds each name many times over. On top of that, fillCandidates adds each item into a QListWidget that has sorting on, so every insertion also runs a binary search through the list. I want a SortCandidates helper that folds each name once with toCaseFolded, keeps the folded key next to the moved name, sorts on the key, and then breaks ties with the case-sensitive name. That gives CandidateLess order without changing the comparator's contract, so other callers of CandidateLess keep working.

In fillCandidates I turn the list's sorting off while adding items and restore its earlier state afterwards, so any later insertions are still placed in order. This is only correct if folding once gives the same order as comparing case-blind pairwise. ς/Σ, ß, mathematical 𝐀 and dotted İ are the risky cases. The test should check that SortCandidates agrees with std::sort using CandidateLess on those names. The benchmark should measure the 150 ms folder budget.